Running a simulation, or anything else that builds or drops scratch tables, makes the project look edited. The same happens when the app stores a default for shown columns. Only real user changes should count, so that the unsaved-changes state reflects what the user actually did.

Today `DropTable`, `SimScratchTable::Create` and the sliced-table step in `PrepareSimulation` all go through `open.Project->Db.Exec` to run CREATE TABLE … AS SELECT or DROP TABLE IF EXISTS on scratch tables. These tables exist to answer reads. Every such Exec probably goes through the write counting in the db layer, so it marks the project as changed. The same happens in `App::invalidateSimSlicedTable`, in `sweepSimScratchTables`, and when `prepareAndValidateShownColumns` stores the default `ShownColumnsSetting`.

Tagging the tables by name prefix or suppressing the whole simulation would be broader than needed. I'd rather put a scoped `dbtools::UncountedWrites` guard right before each of these Exec calls, so only these statements skip counting. Because the guard is scoped, ordinary writes afterwards still count. In the sweep loop I take one guard over all the drops. I need to check that the guard nests correctly and that the dirty state is restored even when Exec fails. A test should run a simulation and its cleanup and assert the project is not dirty, then make a real edit and assert that it is.